Every journalled edit of the user's own plan currently writes the enciphered crash-recovery copy to disk on the user's path. That can stall editing. The copy should be written in the background. Anything that reads, moves or deletes the copy must still see the last journalled state.

Today WriteRecoveryCopy enciphers the plan text and calls RemplacerFichier synchronously, swallowing any exception. Because the copy is written beside the target and then renamed, a failed write keeps the previous copy whole. The cost is that every edit pays for the encryption and the disk write before control returns. I want to hand the path, the plan text and the key to a writer member, TEcrivainSecours, that runs on its own thread. The owner check and the DossierDonnees check still happen up front in WriteRecoveryCopy. The trade-off is that a crash may lose the edit that is still being written.

Moving the write off the user's path means every reader now races the writer. I'm adding WaitForRecoveryCopy to the editor. The writer is a member of TBloma, so it finishes pending work when the editor is destroyed. Several callers need to wait first:
- FormDestroy, before it deletes the copy, or a late write would recreate the file.
- ProposerRecuperation, so it reads the crashed run's copy rather than one this run is writing.
- The tracer's Repondre, so a kill that follows finds the copy written.

The tests need the same treatment: wait before every existence check or read. The exit test should draw a second wall just before closing, to show that deletion still wins. The failed-write test must wait while the file-size limit is still in force, so the write actually runs under the limit.